Sessions can disappear under a running request. When one connection finishes a session while another connection's request is still being handled for it, the handler can be left using a session that has already been freed. The session list also grows without limit, because sessions that expired long ago are never dropped. A request that passed the session check should be able to use that session safely until its handler returns, even if the session is finished meanwhile. Sessions that expired well before a newly opened one should be forgotten. Lookups of a repeated identifier should still find the oldest entry first.

Today TSessionList owns each TSession through a unique_ptr in a vector. GetSession hands out a raw TSession*, and ValidateSession passes that pointer back to RouteRequest. RouteRequest then calls the route's handler with it. The list's mutex guards only the list operations, not the use of a session after the lookup. If FinishSession runs on another connection's worker and calls DeleteItem while a handler is between validation and its end, the handler holds a dangling pointer. Nothing in AddItem removes old entries either, so every session ever opened stays in the list until DeleteItem removes it.

My plan is to store the sessions as shared_ptr<const TSession> and to return a shared_ptr from GetSession. ValidateSession will fill a std::shared_ptr<const TSession>&, and RouteRequest keeps that pointer alive for the whole handler call. The handlers themselves only read the session, so I see no need to pass ownership into each one. They take a const TSession*, and RouteRequest passes session.get(). The Handler member-pointer type, every handler's declaration and definition, and CancelTransactionInProgress all change to match. CancelTransactionInProgress keeps its nullptr default because WaitClientResponse calls it without a session. Making TSession const means a shared session is never written to, so no lock per session is needed once the list's lock is released.

For the growth, AddItem drops every session whose expiration is strictly earlier than the new session's expiration minus one day. I keep duplicate identifiers in creation order by using a multimap: emplace places a new entry after existing ones with the same key. GetSession and DeleteItem use lower_bound, not find, so they act on the oldest entry of that identifier, as the vector search did. The existing list test uses expirations of 10, 20 and 30. Pruning would now remove the earlier entries when the later ones are added, so those values need to sit within a day of each other.

The tests should pin down three things. First, a session obtained from GetSession still reads its Session_UUID after DeleteItem removed it from the list. Second, a session that expired more than a day before a new one is gone, while one inside that day survives. Third, deleting a repeated identifier removes the oldest entry and leaves the newer one found.